The game currently redraws, copies and presents a full frame every tick, even when nothing on screen has changed, for example while a menu or dialog sits idle. We want a frame to be skipped when the picture would be identical. The web-wait dialog needs attention for this: its spinner animates with the clock, so it must still ask for a draw each time its frame turns, and at no other time. Otherwise the spinner freezes, or idle frames keep being drawn for no reason.

The game is starting to skip frames when the picture is still. Among other checks, it asks whether the root window is invalidated. The web-wait dialog's spinner changes on its own, with no input and no layout change. In Update, CWebWaitDialog only brings itself to the front and polls the transfer. Draw picks the spinner's current frame with GetFrameAtTime and blits it. Nothing invalidates the dialog when that frame advances, so once idle frames are skipped the spinner would stop turning.

I could invalidate on every Update. That would defeat the purpose, because the dialog would keep the whole screen redrawing for the entire transfer. Instead, Draw will remember which frame pointer it last drew, in spinnerDrawn. Update will compare that with the sequence's current GetFrameAtTime and call Invalidate only when they differ. Comparing frame pointers is cheap and matches exactly what ends up on screen. Draw records the frame even when it is null, so a missing frame does not cause an invalidation every tick. If the sequence lookup fails, Update simply does not invalidate.

The test drives the clock by hand with DriveClock and AdvanceCounter, so the frame changes are deterministic. It builds a real CScreenWindow on an 800x600 frame and starts a request to a path that never answers, so the dialog stays open. It asserts the spinner sequence exists and has more than one frame. Then it steps in 5 ms increments. At each step it checks that IsInvalidated matches whether GetFrameAtTime changed, and draws to clear the flag, and it requires more than one turn. Afterwards it cancels the transfer and releases the clock so later tests get the real clock back.